Files that report a size of 0 but produce their content when read, such as /proc/self/status, come back empty today and are described as "empty file". They should be read to their end. A file that grows after it was opened must still not be chased.

Right now RegularFile::Read allocates exactly m_size, the size fstat gave at open, and reads up to that. For /proc files, which report st_size 0, that means nothing is read. The helper that explains an unreadable file also trusts st_size == 0 and says "empty file". I'll route the size-0 case to a separate unsized read. It fills a buffer with pread, starting at a first step and doubling whenever the buffer is full, until pread returns 0. PrivateMemory has no way to grow, so I'll add Grow. It uses mremap with MREMAP_MAYMOVE and zero-fills the tail of the last kept page that a Truncate left behind, since fresh pages come back zeroed. A bare std::string or vector would skip the mmap-backed memory the rest of the code relies on.

The catch is an ordinary file that was empty at open and gets written to meanwhile. Before each step I'll fstat again and stop once the size is nonzero, so the read still matches the size at open. EINTR retries, while other errors and allocation failures free the content and return. The describer needs a one-byte pread so it only says "empty file" when the file really is empty. Tests should check that /proc/self/status and /proc/self/maps come back non-empty and end in a newline. They should also check that data appended after open is ignored for both an empty and a non-empty start, and that Grow keeps the content and zeroes everything past it across pages.